The test suite has grown slow to read and maintain. Many tests re-check behaviour that neighbouring tests already cover, and the rebel-rising tests in particular repeat the same setup three times for three outcomes: survivors left, planet lost with fleet, planet lost without fleet. We want the suite trimmed so that each behaviour is pinned once, clearly and fully. The rebel outcomes should read as one table of cases that documents the rule in a single place. No coverage of the rebels' results on ships, ownership, knowledge, planet count, rounds, sounds or messages may be lost.

Today the rebel tests check the outcome of a rising in three separate tests. Each one pushes kRise and a draw, calls Rise(1) and checks a different subset of effects. The five-against-eight test checks the report line, the remaining ships, Scouted, Hatest, the message, each rebelRound entry and the explosion sounds. The takeover test checks the line, Scouted, Ships, KnownProd, YearScouted and Hatest, but not rounds, sounds or messages. The no-ships test checks only two tab fields, the absence of rounds, Scouted and Hatest. The rule is the same in all three, so the uneven checks are an accident of history, not a choice. There is also a direct RebelCount test and a skipAll test.

I want one table-driven test whose cases differ only in starting ships, starting Hatest, the draw, and the expected results. Every case then checks every effect. Each iteration must reset what the previous case changed. That means setting Scouted back to "2000" and setting Ships and Hatest from the case. It also means clearing the display's log, messages and sounds, because rebelRound counts and the sound vector would otherwise accumulate across cases. SCOPED_TRACE on the ship count tells me which row failed.

The expected values follow from the three existing tests. Eight ships with a 0.85 draw give 5 rebels, 3 survivors, five rounds, ownership "2000" kept and Hatest 2 unchanged. Five ships give 0 survivors, the takeover text, "1000" and Hatest dropping to 1. The no-ships case with draw 0.5 gives Int(5 × 0.5 + 1) = 3 rebels. Ships and survivors stay at 0, there are no rounds, Hatest stays 0 (it never goes below zero) and the planet falls to the Empire. For this last case I now spell out the full line. That includes the " 3" rebel count and the takeover message, which the old test never asserted.

For rounds I assert the count of rebelRound entries, and for each round that it shows ships − round + 1 remaining. For eight ships that is 8 down to 4, which matches the old 9 − round with the old fixture. Sounds must equal one Explosion per round, so zero rounds means no sound. The message is the text after the last tab of the report line, so I derive it with rfind('\t') instead of repeating the string. When no ships survive, KnownProd[0] must be 3 and YearScouted[0] 4107, so the player knows the planet as it stood when it was handed back. I check this for both takeover cases, and the old no-ships test never did.

The RebelCount test only pinned the formula at a few points. The rows already exercise it through the draws, so I drop it rather than fold it in. Its other points, including a hostility of 9 giving zero rebels, are probably worth keeping elsewhere if they are not already covered. I need to look before deleting. The skipAll test checked that the window still shows but no rounds or messages appear. SkipBattleEndsWithTheRisingAndSoundsOffIsSilent stays next to the table. Whether it or a test elsewhere covers skipAll's window-but-no-rounds behaviour still needs confirming.

The same pruning runs through other suites. These include the end-of-turn tests, the Empire campaign planning tests, the year-end report's rebel line and some arrival tests. There I remove tests whose assertions I judge are carried by remaining ones. A short comment above the new test states the rule in prose. That includes one ship lost per round, the planet returned to the Empire when the ships are gone, the count never dropping below zero, and no round without ships. The table then reads as its proof.